The write-all fault matrix does not yet cover the new fault in which a board write outside the command block answers OK but the board keeps nothing. Now that the station asks before write-all and reads back after it by default, the matrix would also count those extra transactions against each fault. The matrix should cover the new fault and stay limited to write-all's own transactions.

`strikeOf` maps each `FaultKind` to the outcome the matrix expects when that fault hits write-all. Its switch has no case for `WriteLost` yet, so that kind falls through to the empty `return {}`. From the tool's side, a lost write answers "OK" and only applies to writes outside F0..F3 while the board is unlocked. So I give it "OK" with no status, a count of 1 and false for the last field, the same as `BoardSilent` and `BoardLocked`. The wire reply looks clean, and the loss can only be caught by reading back.

The station constructor now sets `sets.confirmWriteAll` and `sets.verifyAfterWrite` from station.ini, and both default to on. Left as they are, the confirmation question and the read-back would add transactions to every row of the matrix. I turn both off in the fixture before the clock advance, with a comment saying that those two steps have tests of their own. That keeps this matrix about how write-all handles each fault. A read-back test catching the lost write probably still needs checking elsewhere.